The rule "text is black as designed, but on a dark window use the palette's text colour" lives in two places. One copy is in the win dialog's text, the other in the main window's move counter. They could drift apart. The two should share one definition so that both always stay readable and consistent.

Window3 has a file-local Textfarbe() in an anonymous namespace. It checks dunkle_Darstellung() against the application palette and returns either WindowText or black. Window1::Darstellung_übernehmen repeats the same choice inline for label1_. That copy keys off kachelfarben_.dunkel() and the window's own palette(). So the same rule is written twice, and the two copies use slightly different sources for "dark". I will put one helper, Schwarz_oder_Textfarbe(const QPalette&), next to dunkle_Darstellung(const QPalette&) so that both places call it.

Taking the palette as a parameter lets Window3 pass QApplication::palette() and Window1 pass its own palette(). Each caller keeps its current source of colours. Window1 now decides darkness from the palette directly instead of the tile colours' cached flag. That should match, because übernimm is called with the same palette just before. After that, the dunkel() accessor has no users left, so I will drop it. Window1 needs to include dialogs/darstellung.h. A test should check that a light palette gives black and a dark palette gives that palette's WindowText.